The test files have grown wordy: comments run over several lines and some bookkeeping distracts from what each test checks. Trim them, starting with the Stopwatch test, so each test reads briefly. Every property the tests pin down today must stay covered.

The Stopwatch test swaps `Stopwatch::clock` for a lambda that returns a fixed `now`. It walks rows of step, run, expected seconds and the caller's truncated milliseconds. The rows include 1'500'000 giving 0.001 and 1, and 999'900'000 giving 0.999 and 999. It checks `elapsedSeconds()` and its cast to whole milliseconds. Its comment takes two lines and also mentions the time-out. The test ends by pointing `clock` back at `&Stopwatch::steadyNow`. I'll cut the comment to one line about restart, reset, run and the pong's whole milliseconds, and leave the rows and assertions exactly as they are.

I'm also dropping the closing restore of the clock. Before I do, I still need to check two things. First, whether anything else restores `Stopwatch::clock`. Second, whether any later test in the same binary reads the real clock. Otherwise it would silently see the stubbed `now`. Restoring the clock costs one line, so it should only go if that check finds nothing that depends on it.